Building a sample record from a read WAV file is spelled out field by field in two places: the tap-changer sample import and the system-sound loader. The copies can drift apart. I want one shared way to fill the WAV-derived fields, while each caller still sets its own type, loop flag, info and ID.

Import_HG_Sample in frm_hgschaltwerk resets the slot to an empty Sample_Rec. It then copies name, Prj_Subdir as folder, SampleCount, DataStart, LoopStart/LoopEnd, RateCode and Bits from the Wav_Info. It also sets Event1Pos to 0 and Event2Pos to SampleCount - 1. Load_System_Sound does the same assignments in the same way. I'll add one inline helper next to Read_Wav_File that returns a fresh record with exactly those fields. Both callers then assign it first and set the rest afterwards. Returning a fresh record keeps the reset that `s = Sample_Rec{}` gave us, so no stale slot data survives. I'll leave ART, LOOP, INFO and ID with the caller, because those differ: the tap changer sets LOOP from CueFound and builds ID with the extra flag, and the system sound sets FNR.

The wav header needs to include the records header. A zero SampleCount still gives an Event2Pos of -1, the same as before. A test should import a WAV in each path and check every field.